The stampede test where silent connections must not keep a real client out assumes the host's room for unnamed connections is exactly the fixed minimum. Now that the host sizes that room from the process's descriptor limit, the test depends on the machine. It should behave the same everywhere.

The test sends MaxNamenlose plus four silent strangers from one address. It expects them to overflow the room, so that clearing out silent connections decides who stays. That held while Raum() was always MaxNamenlose. Now the host sets the room somewhere between MaxNamenlose and a fixed upper bound, depending on how many descriptors the process may hold. On a machine with a generous limit, those strangers would fit with space to spare. The test would then stop exercising the eviction path and pass without proving anything.

I don't want to raise the number of strangers to match whatever room the host picks, because that makes the test's load vary with the machine. Instead, before the greeting starts, I pin the room to MaxNamenlose with RaumBegrenzen. First I assert that the host's own Raum() is at least MaxNamenlose. That keeps the floor promise checked: whatever the descriptors, a host never gets less room than this. The rest of the test then runs unchanged against a known bound.